The 1908 truck's chain drive does not read as a chain. Today it is two short parallel strokes from a small toothed sprocket under the frame to the rear wheel's hub. The strokes end at the hub instead of going round anything, so they probably disappear under the wheel. Their grey is too close to the black frame and tyre to stand out. The truck should show a proper chain loop: round a sprocket under the frame and round a larger sprocket on the rear wheel, visible over the wheel's spokes and tyre. It should read clearly against wood and black iron alike.

Inside Chassis, when the car is a 1908 truck, a "chain drive" part hangs on the "frame". It draws a bracket from the frame down to a sprocket centred 29 units ahead of the rear wheel at height r + 4, where r is the wheel radius. It fills a steel disc with eight tooth strokes and an iron hub. Then it runs two 1.4-wide lines in {86, 86, 92} from four units above and below that centre to four units above and below the rear wheel's centre. Those lines are parallel offsets, not tangents. The loop never wraps anything at the wheel end, and it stops dead at the hub. Because it belongs to the chassis, it is probably painted before the wheels, so the rear wheel covers most of it. This needs a check against the drawing order, but the symptom fits.

The fix is to split the part in two. The frame sprocket stays with the frame. The chain itself becomes its own drawing step, taken after the wheels. In DrawOnShowroom that means straight after the wheel loop and before Wings, so the chain lies over the spokes but under the wing. I host it on "rear wheel", which is what WheelName returns for the rear axle, so it moves and layers with that wheel. Both places need the same geometry, so the test for a chain-driven car goes into one predicate, ChainDriven. The sprocket centres and radii come from one SprocketsOf. Without this, the sprocket's position and the chain's run can drift apart. The frame sprocket keeps its old place, 29 ahead of the rear wheel at r + 4, with a radius of 4.5. The wheel sprocket sits on the hub at half the wheel radius, which makes it large enough to be seen between the spokes.

The chain is a closed polyline made of two arcs joined by the outer tangents. With centre distance d and radii R1 for the frame and R2 for the wheel, the tangent points sit at heading ± acos((R1 − R2)/d) from the line of centres. The arc round the small sprocket takes the far side, from heading + wrap to heading + 2π − wrap. The arc round the big one also takes its far side, from heading − wrap to heading + wrap. Joining the last point of the wheel arc back to the first frame point closes the loop, and the straight runs fall out for free. Each arc has 12 steps, which is plenty at this size. I considered keeping the two straight lines and only moving them into their own step. But with different radii they cannot meet both sprockets tangentially, and they would still end at the hub.

For legibility I draw the chain twice: a dark kIron edge 2.8 wide, then a lighter steel line 1.3 wide on top. Together they read against the black tyre, the iron frame and the wooden spokes. The frame sprocket becomes plainer concentric discs, and its teeth go, since the chain now wraps it.

For edge cases, acos needs its argument within [−1, 1]. At these offsets, d is a little over 29 and R1 − R2 = 4.5 − r/2. Only an absurdly large wheel would break it, but it is worth keeping in mind if the offsets change. Every other car returns early, so nothing is drawn for it. I need to check any other path that draws a truck through Chassis outside DrawOnShowroom, because it would now lose its chain unless it also calls DriveChain. The header gets the declaration as well.

A test should check a few things. A 1908 truck gets a "drive chain" part hosted by "rear wheel", and a "chain drive" part on "frame" that is now only a sprocket. Trucks of other eras and non-truck bodies get neither. The loop is closed, its first and last points are equal, and its straight runs touch each circle at the tangent points, at radius R1 and R2 from the respective centres.